The integration step in this program is slower than it needs to be, and the cost falls hardest on nodes near the table's edges and the ball. The contact test takes a separate branch for each bound, which mispredicts on nodes at the boundary. After stepping, the whole grid is copied to the next grid in one block, by which time the early rows have left the cache. I want the step to run faster while giving exactly the same cloth motion and the same final counter values.

Today integrateNodes walks every node of clothGrid with the shared row and column counters, rows outer and columns inner. For each node it decides contact with TableVolume::contains or the squared distance to the ball. A node in contact has its velocity flipped; any other node gets sumNetForce and accelerate. Only after the full pass does moveGridInto memcpy the whole grid into nextGrid and add each velocity to its position. The short-circuit && chain in contains, and the || against the ball test, become a conditional branch per bound. Along the table's edges those branches go both ways unpredictably. The single bulk copy at the end also rereads a grid that has mostly left the cache.

I will make contains evaluate every comparison and join them with &, and join it to the ball test with |. The comparisons have no side effects, so the boolean answer is the same and only the branching goes away. For the loop I will use the shared helper stepEveryNodeInto, which the other program's integrateNodes also switches to. It steps a row, block-copies that row into nextGrid, and computes the moved positions from the row it just stepped. It does not read them back from the copy. The per-row interleaving keeps the same stepping order, and it leaves row and column at gridSize as before. I still need to confirm that nothing reached from sumNetForce or accelerate reads nextGrid. Earlier rows of nextGrid are now filled before later rows are stepped.

A test should run a scene with both table and ball contacts and check that every node of nextGrid is bit-identical to the old results. It should also check that row and column end at gridSize.